A symbolic link inside a drive that points back up to a folder containing it, for example a link named UP in C:\ACAD that leads to "..", is followed today like any other link that stays inside the drive. The drive's tree then becomes endless. C:\ACAD\UP\ACAD\UP\… never ends, and anything that walks the tree can run forever. Such a link should behave as though it were not there: names through it should not resolve, and listings should leave it out, so that every drive stays a finite tree.

Today LinkStaysInside canonicalizes the link's target and the folder that holds the link. It refuses only when either one is empty, meaning the link dangles or loops, or when the target falls outside the drive that holds that folder, found through DriveHolding and IsInside on its hostRoot. A link to ".." passes both checks. Its target is a real directory inside the drive, so StatInsideDrive follows it, and the drive stops being a tree. A self-loop like LOOP is already caught because canonicalizing it fails. A link to an ancestor canonicalizes fine, and that is the gap.

The fix is one extra refusal: when the folder holding the link lies inside the target, the link leads back up and is treated as no entry. I add IsInside(where, target) next to the empty checks. Refusing only on a repeated path during a walk would mean fixing every walker separately. Since every look at an entry already goes through StatInsideDrive, one refusal there covers lookups and listings alike. I think IsInside counts equality as inside, so a link to its own folder (".") is refused too, but I need to confirm that. Links sideways, such as D\BACK to ../ACAD, still pass this new check, because ACAD does not hold D. The comments on LinkStaysInside and StatInsideDrive need to say this as well.

The test adds Link("..", "c/ACAD/UP"). It expects C:\ACAD\UP\ACAD\ACAD.PGP to resolve to nothing. It also expects the listing of C:\ACAD to be exactly ".", "..", ACAD.PGP, with UP missing, while the existing entries keep their expectations.